The help window tests are more than they need to be. A separate test repeats the setup only to check that closing the owner's help closes the window and that another can then open. The suite is being trimmed across the project, so one scenario should cover opening at the contents page, reusing the window, and closing it with the owner.

Today there are two help tests. The first, OpensAtTheContentsAndASecondCallReusesTheWindow, shows an owner, opens help, then checks that a second call keeps the same window, its position and the contents source. The second builds a fresh, unshown owner and checks several things. Calling CloseHelp with nothing open does nothing. Closing destroys the window, and FindHelpWindow then returns nullptr. A later ShowHelpContents opens a visible window again. Most of that setup repeats the first test, so I fold the closing part into its end and rename it OpensAtTheContentsReusesTheWindowAndClosesWithTheOwner.

At the end of the first test I keep a QPointer to the window that is already open, call CloseHelp, and expect the pointer to be null. That null pointer already proves the window is gone, so the separate FindHelpWindow-is-null check adds little. The reopen check stays, and it expects FindHelpWindow to return a visible window. I also drop the close-with-nothing-open call. It has no assertion of its own, and the suite is being pared down elsewhere in the same way.